When the async Save chooser opens on a busy machine, the window manager may take a while to show its window. Until then the program's window keeps the keys. The user may already be typing a file name, and those keys land at the end of the proposed name in the chooser's name field, because nothing was ever selected. The saved file then gets the proposed name with the typed text appended. A name typed before the chooser is shown should replace the proposed one, and Return should still close the chooser with that name.

As I read the existing tests, a name typed as soon as the async chooser opens already becomes the file name. That works because the name field gets the keys and its proposed name is selected, so typing replaces it. The gap is a chooser whose window the window manager has not shown yet. The program's window still has the keys, the field has never had them, and its proposed name was never selected. Keys arriving through the program's peer are then inserted at the caret, after the proposed name.

The test reproduces that state without a real window manager. It stops the field from wanting focus, hands the keys to a panel in the program window, and puts the caret at the end of the field. Then it sends typedFirst + typedRest and Return through the program's peer. It waits up to 500 rounds of 10 ms for the answer. It must pin down three things: the callback ran, the chooser did not stay open after Return, and the chosen file is the save folder's child named exactly the typed text, not the proposed name with the text appended. closeIfLeftOpen cleans up a stuck chooser so a failure does not leak into later tests.

The fix itself probably belongs in the prompt service or the held-keys path. Keys held for a chooser that has not yet taken focus should replace the whole proposed name rather than go in at the caret. Selecting the name on first show alone would not cover keys delivered while the field never had focus. I still need to check that Escape and the existing immediate-typing test behave as before.